The limiter's per-sample loop is fast but hard to check. Its working memory is one flat array of doubles, split up by pointer offsets that only a long header comment explains. The rule that turns huge, NaN or infinite input into silence lives as a private constant in this one file. The scheduling that lets the output side trail the recursive side is mixed in with the signal maths. I want a plain, readable version of the same signal path to sit beside the fast one and give the same bits. For that, these pieces need clear names and one shared definition, and the output bits and speed must not change.

Today the kernel takes one `AlignedBuffer<double>` called `detectorRun`, sized 2·(kRing−1+kDetectorRun)+16·kDetectorRun, and carves it into ten regions by chained pointer offsets: `window`, `runRaw`, `runAligned`, `runBetween`, `runLeveller`, `stretchLevels`, `stretchAhead`, `stretchRelease`, `stretchRaw`, `stretchLeveller`. The only map of that layout is the member comment in the engine header. Inputs are cleaned with `keep(abs(x) < Pair(kInputLimit), x)`, and `kInputLimit` (1e100) is a file-local constant. The trailing schedule is written out inline: one loop when `sumsEachSample` holds, otherwise a lead of min(stretch, kLag) samples, a steady state, and a drain. Two lambdas, `handOver` and `takeOver`, branch on `truePeak`.

A plain reference path can't share any of this without copying offsets and constants. So I'm giving the memory a type. `KernelScratch` names each array and holds `kRun` and `kHistory`. The engine keeps one of them in an `AlignedBuffer<KernelScratch>` built with `scratch(1)`. `kDetectorRun` becomes `KernelScratch::kRun`, so `smootherDelayLine` and the static_assert against `BlockConvolver::kMaxDirectRun` still see 256. I've checked that the field sizes add up to the old total: the window, then 16 doubles per run sample. Every array is a whole number of pairs, so each one starts 16-byte aligned, as the old offsets did. The input clamp moves to a shared `boundedInput`. It probably keeps the same bound, and the two-level quotient comment should stop citing 1e102 and speak of the bound times the drive. That header still needs a look to confirm it matches the old `keep` exactly, NaN handling included.

For the scheduling I'm pulling the lead, steady and drain loops into `runTrailing`, with `together` standing in for `sumsEachSample`. I considered keeping the loops inline and only tidying the lambdas. But the reference file should describe the schedule in words, and the kernel should call one thing that has that meaning. The queue becomes `HandoverQueue<FromRun>`, which does at compile time what the two `if constexpr (truePeak)` branches did. When the half-sample run already holds t and the leveller gain, `take` reads them at `runOffset + j`, with `runOffset` set to stretchStart − runStart. That is the same index `takeOver` worked out. I'm leaving `runTrailing` to ordinary inlining rather than forcing it. Forcing it early could stop the wide loops' flattening from reaching the direct sums of the transient path.

The edge cases sit in the trailing loops. When a stretch is shorter than kLag, the steady loop never runs, and the drain starts at count − lead = 0, so every sample still gets exactly one output side. With `together` set, nothing goes through the queue, which matches the old direct loop. In the non-true-peak case, `put` must still store t and the leveller gain, and the `FromRun` case must not, because those slots are only read when nothing upstream filled them.

The header comment goes away, since the struct now documents itself. The file's opening comment should point readers to the reference implementation first. Any other code that reached into `detectorRun` by offset probably needs updating, and I'll search for it.

Tests should pin down bit-identical output between the reference path and this kernel. They should cover true-peak on and off, smoother delays on both sides of `kMinSumAfterDelay` so that both `sumsAfter` and `sumsEachSample` run, and block sizes that leave stretches shorter than kLag. A separate test should feed NaN, infinity and values at and above the bound, and check that the output and meters stay finite and treat those samples as silence.